The paging scroll layer can only be turned by dragging with a finger. On a controller or keyboard there is no way to move between its pages. Left and Right should glide one page the way a drag does. At the first or last page the key should be left unused so other parts of the screen can act on it. A hidden layer, and one with a finger on it, should ignore keys.

Today GameEngineScrollLayer is only a QNLayer, and the sole way to change pages is a touch drag that ends in moveToPage. The controller service probably delivers keys to a scene's layers by checking whether each is a GameEngineControllerKeyDelegate. So the layer has to take on that interface and implement onControllerKeyDown. onControllerKeyUp simply returns false. The other option would be to wire each screen's menus to call selectPage. That jumps without gliding and without telling the delegate, so I prefer reusing moveToPage. That keeps the glide, the settle and the delegate call identical to a drag. Before moving I call reset() so that a glide already under way gives way to the key's glide.

The key is declined when the layer is not running, when it is hidden, or when _scrollTouch is set, meaning a finger is on it. It is also declined for any key other than Left and Right. Returning false when the target page falls below 0 or at or beyond totalScreens() lets menus or other layers use the key at the ends. A test should make a three-page layer and reach it through a dynamic_cast to the delegate, as the service would. It should check that Left at page 0 is declined and that two Rights move x to -480 and then -960. A third Right, and Up, should be declined with x unchanged, and Left should then bring x back to -480. Finally, once the layer is made invisible, Right should be declined.